Exporting from the app's window doesn't stop you from choosing the program's own record or settings file as the target. Picking lexvan.db would overwrite the study history with an archive of itself. The export should refuse such a target and leave the file untouched. The GUI export also writes without reading the result back, unlike backups. It should check that what it writes can be restored.

Today the command-line export loops over databasePath() and iniPath() and refuses a matching target. The GUI's exportTo has no such check, so choosing lexvan.db writes an archive over the record it is archiving. Both exports also call snapshot, then Archive::build, then writeFileAtomically directly. That bypasses writeSnapshot, which reads the file back through the archive reader and removes it if that fails. I'll make the own-file test a const member of ProgramPaths that compares absolute paths against both the database and the ini file, and call it from both front ends. Then the rule lives in one place rather than being copied into the GUI.

Both exports then report counts from the contents, and writeSnapshot discards them. So I'll give it an optional Archive::Contents out-pointer, defaulting to null, that is filled only on success. Existing backup callers stay unchanged, and both exports can go through the verifying path. The GUI test should ask to export onto lexvan.db, expect a false return and one more dialog message, and check the record's bytes are unchanged.